A fill that spikes from a near point out to a far point and back along the same line is clipped badly under turned or sheared matrices. The way out and the way back can meet the bound at slightly different points. A road of whole numbers can also mark a line of no length with a pixel. So the fill leaves a sliver that its twin through near points does not have. The spike should draw with no area, exactly like that twin.

Today a Vertex keeps `from` and the segment's other end only as `at.u`. Once a cut moves the vertex onto the bound, a later cut at another side, and Snap as well, takes the line through `from` and the moved point rather than the segment as read. That line differs depending on which way the segment runs and on which side cut it first. The way back then crosses the bound at a different point than the way out. I'll keep the segment's user-space end in a new `end` field, set alongside `from`. CrossLine and Snap will use it, so every cut of one segment lands on one point. Even then, the fill emits a zero-length line where the spike meets the bound twice, and GDI marks that with a pixel. In ClipFillVertex I'll skip a vertex whose float position repeats the last one written, unless its own segment really runs from a point to itself (from equals end).

I'll update the file's header comment to state this. The fuzzer's far-point case for turned figures gets re-enabled. FarTwins and Near need matching care, around repeated points and the single point where a spike leaves the box. Tests should pin spikes through the top side and through a corner, where the segment is cut at the left side and then at the bottom. The figures should include repeated turn points, and each should draw like its near twin.